The main window's controls, with their positions, sizes, captions, containers and text colours, are written out by hand in the window code, and the test keeps its own copy of the same numbers. A change in one place can drift from the other without anyone noticing. Describe the form once and have both the window and its test read from that. In the same pass, the scroll bar's range should come from the program's frequency limits rather than private copies. The "report the error, then end the program" rule should also live in one place instead of being repeated by each caller.

Right now `createControls` builds each control with its own `new`, calls the local `place` helper to set the object name and geometry, and calls `setTextColour` for the coloured ones. It picks `QPalette::Text` for the line edit and `QPalette::WindowText` for the labels. The option buttons are parented to `frame1_` by hand. The test then lists the same thirteen names and rectangles in its own `Placed` array. So every coordinate exists twice, and the test only checks that the two copies agree with each other.

I want one table, `kForm1Controls` of `ControlSpec` entries in a `form_layout.h` header, holding name, kind, caption, rect, optional container name and optional colour. `createControls` walks it. A small `createControl` switch turns the kind into the matching Qt class. Each widget goes into a `QHash` keyed by name, so a later entry can name an earlier one as its container. That is how the options land inside `Frame1`. The one rule the old code applied by hand, which palette role the colour goes to, becomes `TextBox` → `Text`, everything else → `WindowText`. After the loop, a templated `find` lambda fills the typed member pointers with `qobject_cast` and asserts each one. The behaviour that is not layout stays as code after the loop: Text1's font and key filter, the alignments, Picture1's focus policy, the scroll bar style and `option1_->setChecked`. A data-driven form that tried to express those too would need far more fields than it saves.

The edge cases follow from that design. Order in the table matters: a container must come before its children, or `made.value` returns null and the child is created with no parent. `Q_ASSERT` only catches a wrong name or kind in debug builds. `qobject_cast` to `PictureBox` probably needs that class to carry `Q_OBJECT`, which I should confirm. The explicit `text1_` black colour call goes away, so the table has to carry that colour, along with the captions "440" and the Text2 prompt, or the visible form changes. The lambda's template parameter list needs C++20, which still needs a look against the build settings.

The scroll bar bounds now use `kLowestFrequencyHz` and `kHighestFrequencyHz` instead of the private `kScrollMinimum` and `kScrollMaximum`. The scroll bar then cannot disagree with whatever range the rest of the program validates against. I should check whether those constants hold the same values as the old ones, because the lower bound may move.

For errors, `runEventProcedure` calls `reportUnhandledError` and then `endProgram_(1)`, and `Application::notify` reports and then falls through to `exit(1)`. I'll add `endByUnhandledError`, which reports and then calls a supplied end function with `kUnhandledErrorExitStatus`. I'll make `reportUnhandledError` file-local so nobody can report without ending. `notify` passes a lambda calling `exit`. The header comment for `runEventProcedure` should point at the new function. Taking the end action as a parameter keeps the window's injectable `endProgram_` working in tests.

The test should iterate the same table and check geometry, the parent's object name (the container, or "client" otherwise), and colour using the same role rule. Accessible names are not part of the table, so they stay a separate list. Because a table checked only against itself proves little, I'll add a few literal values, Picture1's and Option1's rectangles and Label3's colour, so a wrong entry still fails.